The helpers that find the main window's controls from outside live only in the end-to-end driver, under its own namespace. The fields carry opaque Chinese names such as 按钮1 and 组合框1 that say nothing about each control's role. Other test suites need to recognise the same window and its controls too. We want one shared, readable description of the window, including its caption, that any test can use.

Today identifyControls sits in the e2e driver folder, in namespace pelmora::e2e. It returns a struct whose seven HWND fields are named 透明标签1, 组合框1, 按钮1, 按钮2, 战网位置, 按钮3 and 透明标签2. Those names say nothing about what each control does, so every test reading them has to translate. The window's caption is probably repeated wherever a test looks for the window. I'm moving the header and its source into tests/support under pelmora::testing, alongside window_facts, test_folder and polling, so unit and e2e tests share one vocabulary. I'm also adding kMainWindowCaption there.

I'm renaming the fields by role (heading, regionList, runButton, shortcutButton, locationLabel, browseButton, pledge) and keeping them in top-to-bottom order, with a short comment on each. The matching itself stays as it is. The list is found by its ComboBox class. The heading, the pledge and the three buttons are found by exact text, each required to be unique. The location label is whatever child is left, and the result is nullopt if any known control is missing. Every caller of the old names, namespace and include path has to be updated. That still needs a look across the e2e driver and any test that names the window by its caption. Tests should still pin down that all seven controls are identified, and that nothing is returned when one is missing or duplicated.